The apply-plan benchmark deletes its records directory before its third run, the 1 ms device measurement, so that run probably works against missing state. Its loopback addresses may also clash with other benchmarks. All three measurements should run on intact records and use their own addresses.

Right now main runs the fast and bare measurements, then calls std::filesystem::remove_all(records), and only then runs the timed measurement with a 1 ms device delay. If measure or the snapshot depends on anything under records, which seems likely given how the directory is shared, the timed ratio comes from a different starting state than the first two. It might also fail outright. The fix is to move the remove_all call to the end, just before return 0, so cleanup happens only after every run has finished.

The address pairs in the 127.0.180.x range are probably shared with, or near, those of other benchmarks. Running them concurrently could then fail to bind. I am moving all six endpoints to a separate 127.0.228.x block, numbered 1 through 6 in the same order as the old addresses, with each call keeping its own distinct pair. I still need to confirm that no other benchmark already uses that block. A check should show the timed run succeeding and printing apply_plan_ratio_1ms_device.